The file list currently emits its "entry chosen" notification when the program itself sets the path or loads a folder, not only when the user picks something. Listeners then react to choices nobody made. The list should report only the user's own selections, such as moving with the arrow keys.

FileListBox tells listeners about a chosen entry through entryChosen. The trouble is probably that the emit is tied to any change of the current row. That means setPath, which refills the list and may reset or set the current index, fires it as well. Whoever is listening then acts as if the user had picked a file. I want the signal to come only from user-driven navigation. One option is to block signals around setPath, but that would also hide other signals that really are programmatic. So I'd rather emit entryChosen from the user-interaction path, such as key or mouse handling or an activation-style signal, and not from a generic current-changed hook. I still need to look at how the widget wires this up today.

The test fills a temporary folder with a.avi and b.avi, sets the path, shows and focuses the widget, and waits for it to become active. It checks that no entryChosen has fired at that point. It then presses Down twice and expects at least one emission, with selectedName ending up as b.avi. The ">= 1" allows for the first Down possibly landing on a.avi and emitting too. The case where the first Down only creates a selection, leaving the initial index at -1, is not covered by that loose count, because the test also requires selectedName to be b.avi.